The header comment at the top of the Flytec instrument window source has a ragged line break after "(flightsave.h). The", which leaves a stray short line in the middle of the paragraph. The comment should be reflowed so it reads as one even paragraph, and the wording should stay exactly as it is.

Today the file's opening comment describes how the windows fetch the instrument's signed IGC file, save it with the competition lines from the header dialog, and leave off the G record when the file did not come whole. One sentence break wraps too early, so "(flightsave.h). The" sits alone on a short line. The paragraph after it is filled unevenly, probably because an earlier edit was not reflowed. I will refill those lines to the same width as the rest of the block. The references to flightsave.h, flytecdriver.h and TPbrInstrumentWindow must survive unchanged.

The only thing that changes is how the comment is laid out. No include, type or behaviour is touched, so nothing else in the file or the project needs to change. I could reword the paragraph while I am here, but I won't, so that this stays a pure whitespace edit that is easy to review. No test applies beyond checking that the file still compiles.